The result-saving tests include one that saves a four-bit (16-colour) result as JPEG and then checks decoded pixel colours against a tolerance. That is a codec-fidelity concern rather than save-flow behaviour, and it ties this suite to JPEG encoding details. The suite should cover only the save flow and the window state it changes.

Right now FourBitResultSavedAsJpegKeepsItsColours builds a 64 by 32 Bitmap in PixelFormat::Bits4, red on the left half and blue on the right. It opens it as the result, answers the save dialog with four.jpg and filter 0, and clicks bbSaveMapClick. It then reads the file back with ReadJpegFile and checks that one pixel on each half is within 16 per channel of the original colour. The other tests around it, such as ExtensionFollowsTheChosenFilter and CalibrationOfferedAsksInsteadOfTheTimedMessage, check the dialog answer, the file name and flags like ResultUnsaved. This one instead depends on how a palettised bitmap is expanded and compressed, and on an arbitrary lossy tolerance.

I am dropping the test rather than loosening the tolerance or changing the picture, because tuning it would still leave codec behaviour in a suite about the save flow. The remaining tests still pin down that the chosen filter sets the extension and that saving clears ResultUnsaved. Before removing it I need to check whether four-bit-to-JPEG colour handling is tested anywhere else, probably near the JPEG writer. If it is not, I should add it there so that this case keeps some coverage.